The command-line save creates a home-screen Coordinator only to reuse its logging of export outcomes, so that object has to expose its outcome handlers publicly. It also keeps its own copy of the last failure reason alongside the export task's state. I want both users to log saved, failed and cancelled exports the same way without this coupling. The user-facing failure reason should have a single source.

Today `Coordinator` has public `exportFinished` and `exportFailed`. They write the "Saved to" and "Failed to save video" log lines and update a private `m_failureReason` through `setFailureReason`. `wasCancelled` writes the cancel line. The CLI's `moveIntoFolder` builds a throwaway `Coordinator` just to call these. That pulls the home-screen class into the CLI and forces methods public that belong to the class's own signal handling. The failure reason is also state duplicated from what `ExportTask` already knows.

I will move the three log lines into a small shared logging helper in the job layer. Both the `Coordinator` lambdas and `SaveCommand` can call it. The header then drops the two methods, `setFailureReason`, `m_failureReason` and the `SaveFailure` include. `failureReason()` becomes out-of-line and derives its text from `m_task.failure()`. With no stored value, I have to emit `failureReasonChanged` myself: when a start succeeds, because the previous reason goes, and on failure. A success needs no emit, because the reason was already cleared at start. One behaviour shifts: the old reason now disappears when a new attempt begins, not only after a success. If `start` refuses, I emit nothing and probably keep the old reason. Whether `ExportTask` resets its failure on start still needs a look.

Tests should check that the reason is empty after a start, is set after a failure, and stays empty after a success. They should also check that the CLI log text is unchanged and that `wasCancelled` still logs only once.